In the main window's close tests, more than one test sets up the same scene by hand: the window shown over an open run window, in a given run mode, with or without unsaved results. Each test repeats the same four or five setup lines. This duplication makes the tests harder to read and lets the copies drift apart. The scene should be set up in a single shared place, and the tests should read as what they check.

Today the save-retry test and the parametrised exit test each do the same things themselves. They show the TKvintor window, take the RunControl from program.Run, set link().RunMode, mark WindowVisible true and set SaveInBaseEnabled to say whether the results are still unsaved. The retry test hardcodes ModeVerification and true. The exit test passes mode and unsaved through. The steps are identical, so I'll move them into a Rig member that takes the mode and the unsaved flag and returns the RunControl reference. The tests need that reference to install hooks such as SaveToArchive. Rig already owns program, window() and link(), so the member belongs there rather than in a free helper.

One ordering detail matters. Both tests create the QSignalSpy on FormClosed after the window is shown, and then they configure the run. Calling the helper after the spy means the show now happens after the spy is created. That should be harmless, because showing the window does not emit FormClosed. The tests still keep the local w for the spy and for triggering AExit. Behaviour should not change, so the existing assertions stay as they are. The tests still need to see the No answer queued only when unsaved is true, the retry on SaveToArchive, and FormClosed being emitted or not.